The search now describes a move by board cells, with the moved, captured and placed codes together, and keeps its own piece sets. The evaluation's running pawn term still expects file and rank pairs plus three loose codes, so every move has to be translated back. It also recounts a side's pawn faults from scratch whenever a pawn is involved. I want the pawn bookkeeping to take the search's move directly and to count pawn faults less often on deep searches. I also want a way to score the endgame after a candidate move that leaves the board and running state exactly as they were.

Today UpdatePawnSets takes (x1, y1), (x2, y2) and the moved, captured and placed codes. A local lambda clears or sets bits in Running.blackPawns or Running.whitePawns through SquareBit, which is bit (y - 1) * 8 + (x - 1). It notes which colour was touched and calls PawnFaults again for that colour, then rebuilds pawnTerm as 25 times the white faults minus the black faults. StartRunningEvaluation builds the sets with the same SquareBit. Since the search works in Grid::Index cells, each call means converting cells back to coordinates, and every pawn move or capture pays a full PawnFaults count.

I'll write MovePawns to take the running state and the move record. Rather than checking which codes are pawns, I lean on an invariant: the pawn sets mirror the pawns on Board. So I can clear both the from and to bits from both sets, then add the to bit to whichever set matches placed. That one expression covers a pawn moving, a pawn being captured by either colour, a pawn capturing, and a promotion, where placed is a queen and the pawn simply leaves. A move with no pawn on either square leaves both sets as they were. I then recount only a side whose set actually changed, which is a more exact test than the old one based on codes. Everything hinges on the sets staying in step with Board. StartRunningEvaluation must fill them with the same bit mapping, so I'll switch it to sets::SetOf(Grid::Index(x, y)) and delete SquareBit. PawnFaults relies on the eight-per-rank layout, for example through doubled & 0xFF, so I still need to confirm that SetOf maps squares the way SquareBit did.

To save recounts, I add a small direct-mapped memo of 2048 entries. The index is a multiplicative hash of the set, the product shifted right by 53, which gives exactly 11 bits. On a mismatch the entry is overwritten with a fresh count, so a collision costs only a recount and never returns a wrong answer. The zero-initialised table is correct from the start, because an empty set stores pawns = 0 and faults = 0, and an empty set has no faults. I considered hashing pawn structures together with Zobrist keys, but a per-colour set memo needs nothing new threaded through the search. The search meets the same few structures over and over, so a small table should catch most of them. StartRunningEvaluation can stay on plain PawnFaults.

EvaluateEndgameAfter is meant for ordering or pruning in the endgame stage. It writes the move onto Board.cells, saves Running, calls UpdateRunningEvaluation with the move, and takes EvaluateRunningEndgame. It then restores Running and puts captured back on to and moved back on from. The order matters because EvaluateWith probably reads Board for king safety, so the board has to show the move while the score is taken.

Other places need work too. The header's inline UpdateRunningEvaluation has to take the move record and call MovePawns instead of UpdatePawnSets. StageTable gains AtCell so the table sum can be read by cell. The search's Make already calls UpdateRunningEvaluation(m). The declarations for the new functions belong in the header.

Tests should play random move sequences, including captures of pawns by pieces, pawns capturing pieces and promotions. After each move, the incrementally kept sets, faults and pawnTerm should equal a fresh StartRunningEvaluation. Another test should force two sets into the same memo slot and check that both still return correct faults. Finally, EvaluateEndgameAfter should leave Board and Running byte-for-byte unchanged and agree with making the move and evaluating directly.